Splitting a long MP3 by the frame rule always walks the source to its very end. That holds even where the file has no length header and no ID3v2 tag, so nothing needs the parts' frame counts. The seam check counts frames from that walk. When an earlier analysis of the same, unchanged file already counted the audio's frames, the split should reuse that count and stop reading at the last cut. This saves a full read of a long file.

Today FindSafeCuts lets RecordParts run to the end of the source. It does this so the parts' frames can feed length headers, ID3v2 tag lengths and the seam check. Run in the split code then works out whether the audio is unbroken. It checks that the first part starts at AudioStart, that the last part ends at TrailerAt, and that every part is unbroken and joins the one before. It sums the parts' counts to get walked[0]. I want FindCuts to take an optional FrameRun from the analysis, which the caller passes only when the file's stamp matches. FindCuts should discard it unless there is no header and the run goes from AudioStart to TrailerAt.

The walk can stop after the last listed cut only when there is no header, no ID3v2 tag and a count is given. In that case the last part holds only its first frame. So the seam check needs a RunFrames value on SourceCuts, taken either from the full walk or from the analysis. The last part's own frames become RunFrames minus the frames of the parts before it. The unbroken test in Run then reduces to having no header and RunFrames being at least 0. FindCuts still needs to set RunFrames from its own walk when it goes to the end. Tests should cover four things: a stale stamp or a mismatched run falls back to the full walk, an ID3v2 tag forces the full walk, the last part's count is right from the analysis, and the past-end check is not skipped wrongly when the walk stops early.